When a page a run depends on cannot be loaded, because the service is unreachable or its certificate is refused, the task just sits there. The watchdog eventually gives up on it, and nothing tells the user why. Such a failure should instead end that lane's task at once as a network failure. The status line should say so in plain words naming the service, and the technical reason and address should go into the task's report. The lane should then carry on with its next task. A failed image or script on a page that did load should end nothing.

Today RunControl connects the ledger's closed and updated callbacks to saveReport, but it never listens for a browser saying a load failed. A main-frame load that fails leaves the lane on its current step until the dead-step counters run out, and the report then blames a stall. I want the Browser's loadFailed signal wired in the constructor for both primary_ and secondary_, each tagged with its PageLane, and routed to a new pageLoadFailed handler that the header declares.

Deciding whether a failure ends a task, and what detail to record, belongs with the run state rather than with the controller. So I'll ask taskEndingLoadFailure (engine/PageLoadFailure) for a detail string and treat an empty result as "ignore". That is where a sub-resource failure (isMainFrame false) gets dropped. The handler also returns early when the run is not running or is draining, so a run that has ended hears nothing.

For the second lane I fail form9TaskSerial on the ledger, zero form9DeadCounter and form9IdleCounter, and call secondaryLaneNextTask. For the main lane I fail taskSerial, zero stepDeadDetect and stepStallCount, and run steps_.commonCompletedQuery, the same completion path a finished task takes. One wrinkle is providers whose traits say PageReset::KeepPage, such as Gaode. Their page survives from task to task, but after a failed load there is no page. If the run is still going and has come back to step 1 with a start page and a primary browser, I set currentStep to -2, stamp pageLoadTick and load startPage_ again, just as a run start does. Claiming the next task can throw when the store refuses it, so I catch that and failRun with RunFailure::Store. Afterwards I emit taskChanged only when the serial moved and the run is still going, and progressChanged every time.

The status line gets "网络失败（label）：" followed by networkErrorText(reason), so a certificate error reads as 证书无效 rather than a net:: code. The raw reason stays in the report's detail. I also want serviceNeverAnswered to count a page service whose every closed task was a network failure as never reached, not only providers that report answers.

A test should pin down several things. A 404 on an image changes nothing. A main-frame certificate error advances taskSerial at once, sets step -2 and reloads the start page on the primary browser. A refused connection on the second lane moves it to a new district. Both ledger entries must be NetworkFailure, with detail written as "reason (url)", and the store row must read "network failure". For Gaode, a failure must reload the host page and advance the city. A failure on the last task must end the run with serviceNeverAnswered true. A further failure after that must add no report.